When a session runs from the command line without a window, a secure-shell connection gets no answers to its log-in and host-key prompts, so it cannot log in unattended. A run should be able to give the log-in credentials and say whether to accept an unknown host key. This lets scripted SSH sessions connect without anyone present.

CRunPrompt is the command-line run's prompt. It takes its replies from a script: InputBox pops queued answers off m_inputs and returns them. It does not override SshAuthorization or AcceptHostKey, so the secure-shell transport gets only what the CScriptedPrompt base gives back. The run options now read a password or passphrase from an environment variable and a flag for accepting new host keys, and they build SshAnswers. The prompt needs to hand those answers back. I still call the base methods so that each prompt is recorded as before. SshAuthorization returns the stored login through std::exchange, which clears it. The same credentials are then not offered again after a rejection, and the transport sees a refusal instead of a retry loop. AcceptHostKey returns the flag.

Tests should show three things. The first request returns the login and the second returns nullopt. A host key is refused unless the flag is set. Both calls still reach the base recording.